Two things in save handling need to change. "Save As" should offer the folder the user chose last time, not just a bare file name. And a plain "Save" whose file has disappeared from disk should ask the user before writing it again, instead of silently recreating it.

Today the second "Save As" in saveAsSuggestsTheTitleOrTheNameAndShowsTheFileNameOnly proposes only "leer.vsn". The user has to navigate back to the folder they just used. I want the suggestion to be that folder joined with the name, so the test should expect dir.path("leer.vsn") after the earlier save into dir. The test name still says "file name only", which is probably worth rechecking.

For saveWritesAlsoWithoutChanges, the file is removed after SpeichernAlsClick, and SpeichernClick currently rewrites it without comment. I plan to have Speichern notice that the file vanished and ask a yes/no question before recreating it. A three-way confirm doesn't fit a plain yes/no, so I'm adding an askYesNo hook to the dialog interface. Every dialog stub therefore needs an override. The reporting stub answers false. The test's fake dialogs get yesNoAnswers = {true} so the file is saved anew. It is worth adding a case where the answer is no, to pin down that nothing gets written.